Most buttons on the contents window still only say the feature is not available yet. Load All, the unanswered and Elephant Memory drills, the mistakes drill, resuming the last test, both print reports, and double-clicking a chapter or a question should all open or drive the study window the way the single-chapter load already does. Empty cases need care: an empty bank or no unanswered questions should give a message instead of an empty study window. If a drill closes the study window, the contents window must stay visible.

Right now every one of these handlers on frmContents calls notAvailableYet(). The one handler already built is cmdLoadChapter_Action, which opens the study window and then hides the contents window. The study window's Event_Open reads the contents window's txtK and builds its question set from that key. So most of these entry points only need to set the right key and state on the contents window, show the study window, and sometimes push one of its hidden buttons.

For List1_DoubleClick I leave the row alone. The earlier selection change has already left the key, so I show the study window and hide this one. For cmdLoadAll_Action I disable cmdLoadChapter and set txtK and txtChapter to "All". Then I push cmdGet so the statistics follow the key. After that I check LastBankCount(). If the count is zero, I show the "does not appear to be any questions" message and return. Otherwise I open the study window. The statistics update even when the load is refused. I think that is right, because the shown numbers should match the shown key. I still need to confirm that LastBankCount reflects the cmdGet run I just pushed.

The unanswered and Elephant drills share a shape. I show the study window, push its drill button, and hide the contents window only if a study window still exists afterwards. The unanswered drill may close the study window when there is nothing to drill. If I hid unconditionally, no window would be showing. A member-pointer helper keeps that check in one place instead of copying it into both handlers. The unanswered button also checks txtUn first and shows its message when the count is "0". That count comes from the last statistics run, not a fresh query, which is cheap and probably good enough.

The mistakes drill and resume behave differently. cmdMistakes_Action leaves the contents window shown beside the study window. cmdReLoad_Action pushes cmdResume2 and also leaves it shown. For cmdPrint_Action, the report covers the last session's chapter. So I copy txtChapterLook into txtK, and if txtN reads "0" I clear chkQuestions, because there are no missed questions to list. cmdReport2_Action sets txtK to "All" when it already matches "All", and otherwise to txtChapter. It then creates the study window without showing it, copies the key into the study window's txtK, and pushes its cmdReport2. I copy the key explicitly because Event_Open may already have run on an existing instance. List2_DoubleClick ignores the empty separator rows, puts the question text in txtQuestion, and pushes cmdFindFast.

On the study side, cmdUnanswered, cmdElephant, cmdResume3 and cmdFindFast still call notAvailableYet. Those buttons will show that notice until they are built. I also need to check that cmdResume2, cmdReport and cmdReport2 exist and are reachable from here.

Tests should pin down several things. Load All on an empty bank shows the message, keeps the contents window shown, and still sets txtK to "All". Load All on a non-empty bank opens the study window on "All" and hides this one. A txtUn of "0" gives the message including the key. After a drill that closes the study window, the contents window stays visible. cmdMistakes leaves both windows shown. A double-click on an empty List2 row does nothing. cmdPrint with txtN at "0" unchecks chkQuestions. cmdReport2 leaves the study window unshown but sets its key.